The wire tests hard-code type 11 and status byte 0x0B as the "unknown" values. The protocol is gaining new message types (11 to 13) and a new status code (11). Once those land, these tests will start testing valid values and fail. The tests should keep checking that the first value past the known range is refused, whatever that range is.

Two data rows assume the protocol stops at a fixed point. In badHeadersFailBeforeAnyPayloadIsTaken_data, the "type 11" row expects FrameDecoder::Error::UnknownType for a header with type 11. In malformedPayloadsAreRefused_data, a Status payload of the single byte 0x0B is expected to be refused as an unknown code. The header now adds SetRequest, SetInfo and BasedCommand as types 11 to 13, and StatusCode::Stale as 11. After that, type 11 is a known type, and a Status byte of 11 is a valid code. Both rows would then be wrong.

I could just bump the literals to 14 and 0x0C, but they would break again at the next addition. Instead I derive them: the header row becomes kLastMessageType + 1, and the status row becomes char(kLastStatusCode + 1). kLastStatusCode already exists and now points at Stale. kLastMessageType is new beside the enum. I rename the header row to "first unknown type" so its name does not carry a stale number. The "type 0" row stays, since it covers the lower edge. The intent these rows pin down is that the first value past the last known one is refused. maxPayloadFor's comment now says -1 for an unknown type, so the decoder's check probably deserves a look.